The newline-counting loop is written twice: once in the plain byte-source line counter and once as a file-local helper in the gzip reader. Counting line ends should live in one shared place, so both readers count the same way and any later fix or speedup lands in both.

Today `count_line_ends` scans each block it reads with a `memchr` loop. For every '\n' it finds, it bumps `count.line_ends` and steps past the match. Then it records the block's last byte in `count.last`. The gzip reader has its own anonymous-namespace `line_ends_in(data, size)` that does the same scan and returns an `std::int64_t`. I'm moving that helper into a shared input header. I'll delete the gzip copy and have both files include the header. That reuses the shape that already exists as a function instead of inventing a new interface, and it keeps the block loop in `count_line_ends` as it is.

The helper returns a count, so the loop turns into `count.line_ends += line_ends_in(block.data(), got)`. I need to check that the type of `part_count::line_ends` takes an `std::int64_t` cleanly. `count.last` becomes `block[got - 1]`. That is safe because the loop only runs when `got` is nonzero. Tests should pin line-end totals for input with no newlines, with a trailing newline, and with newlines falling on block boundaries, and they should check that `last` still reflects the final byte. Counts from plain and gzip input of the same text should match.